Plug-in handles are drawn with the view colour id 12, but the application uses 12 for active points and 91 for handles. Handles should get the application's real handle colour, and the host's view-colour lookup should take an optional default colour like the real one does.

Right now VIEWCOLOR_HANDLES is defined as 12 in the base-draw header, next to the NOCLIP flags, together with VIEWCOLOR_SELECTION_PREVIEW. GetViewColor is declared there too, with one argument, and the stub returns grey for any id it does not know. The stub knows only those two ids, so the wrong number never showed up in a test. The cause is simply a wrong constant.

I'll move the view-colour ids into the shared constants header with the application's values: active point 12, inactive point 13, selection preview 47, handles 91. GetViewColor moves next to EventAdd and gains an optional defaultColor pointer. An unknown id then gives that default, or black. The object-colour ids I'm replacing in that header probably have no users, but that still needs a check. The handle test should pin the numbers with a static_assert. It should also assert that the handle and active-point colours differ, so a collision can't be hidden.